When setup is stopped, it removes what it had made so far: files, identified files and folder trees. It does this by full path name, checking a file's identity first and unlinking it afterwards. Folders under a shared temporary location can be changed by other users between those steps. The cleanup should go through the same folder-held removal the rest of setup now uses, so it only removes what setup itself made.

Today `UnlinkIfStill` calls `lstat` on the path, compares device and inode, then calls `unlink` on the same path string. The name is resolved twice, so it can point somewhere else by the second call. In `RemoveWhatAStopTakes`, a folder entry goes through `DeleteFolderTree` and then `rmdir`, and a plain entry goes through `unlink`. Each of these walks the whole path again. Other parts of setup are moving to the file_door functions (`HeldFolder`, `RemoveTreeAt`, `RemoveFileAt`), and `DeleteFolderTree` is probably going away from files.cpp. So this code should call `platform::RemoveFileIfStill`, `platform::RemoveTreeAt` and `platform::RemoveFileAt` instead of rolling its own checks.

One catch: the door names a folder by its last component, so a native folder path that ends in "/" has to lose those slashes first. A small local helper strips them, but it keeps a lone "/" as it is. `DeferredDelete` does the same inline. The `onlyEmpty` entries stay skipped as before.

Tests should cover three cases:
- A file replaced by another inode after it was recorded survives the stop.
- A recorded folder with a trailing slash is removed along with its contents.
- Unidentified files still go.